Skins that use the framework's tree view, tab control, horizontal and vertical splitters, or the sortable two-column list box load with those controls missing. The control class table still lists those class names with no factory, so the skin gets a null child, and anything the skin puts inside that control never appears. The controls now exist in the framework, so these names should build real controls the way the label, progress bar and main menu already do. A window that declares a "tree" child should find that child after loading.

The class table maps each numeric id and skin class name to a creation function. Most rows point at CreateStockControl for a concrete type. Rows whose control was not written yet carry nullptr. According to the startup test's comment, a null entry makes the skin loader give a null child so the rest of the window still builds. Ids 105 (Framework.listbox2ColumnSortable), 116 (Framework.TabControl), 128 and 129 (the two splitters), 132 (Framework.TreeView) and 133 (Framework.TreeViewItem) are still nullptr. That is why a skin naming "tree" loads without it.

The fix is to point those rows at CreateStockControl<LMultiColumnListBox>, <LTabControl>, <LSplitterH>, <LSplitterV>, <LTreeView> and <LTreeViewItem>. I also need to include the MultiColumnListBox, Splitter, TabControl and TreeView headers next to the other control includes. I could instead register these names from somewhere else at startup, but the table is the one place that keeps ids, names and factories together in registration order, and the existing stock controls all go through it. The ids and names must not change, because skins and the ordering test depend on them. I will only replace the factory column. I assume Splitter.h declares both LSplitterH and LSplitterV and TreeView.h declares LTreeViewItem; I need to confirm that before building. I should also confirm each type can be built with whatever signature CreateStockControl expects, the same way LPanel or LLabel are.

Some things deliberately stay the same. Id 104, Framework.ListBoxWithIcons, keeps building an LCheckedListBox. Other rows such as ComboBox, Slider, Knob, TextBox, StatusBar, FileDropper and LevelMeter stay nullptr and still give null children. Nothing here changes that fallback for them. TreeViewItem needs its own factory because skins probably declare items as children of a tree. Without it the tree would build but come out empty.

Tests need updating too. StartupRegistersEveryStockClassNameInOrder currently expects FindChildControl(L"tree") on the loaded main control to be false. That assertion has to become true. Its comments say that an unbuilt class gives no child, which no longer fits this skin, so they need rewording. The test's claim that a null factory yields a null child still holds for the remaining nullptr rows. I just shouldn't rely on "tree" to show it any more.

The test should pin down three things. Registration order and ids are unchanged. "buttonExit", "tree" and "plain" all resolve after loading mainControl. Closing the main control afterward succeeds with the new children in place. If the test skin nests tree items, a check that the tree holds children would be a cheap extra guard, but I'll add it only if the fixture already has such items.